A customer kind keeps each state's strip data (image, id, cel grid, offset, scale, timings, sequence) in eight parallel per-state arrays. The catalog reader builds the same data as a separate local struct and copies it across field by field. I want one shared per-state record instead, so the reader, the customer code and the tests all read the same data from one place.

Today CustomerKind has mStateImages, mStateImageIds, mStateCols, mStateRows, mStateOffsets, mStateScales, mStateTimings and mStateSequences, one std::array per field, each indexed by CustomerState. The catalog reader fills a local Strip with the same fields under different names. Any new strip field has to be added in both places, and a slot can be missed in one array. I will replace the arrays with one std::array of CustomerStrip. I will also make the reader's Strip derive from CustomerStrip and add only the picture name. Then a read strip can probably be stored straight into mStrips. The Strip constructor sets the defaults of -1 id, 1 col, 1 row and scale 1.

Customer's StateRows, StateCols, CelOfFrame, Draw, HitTest and FrameDuration now read mStrips[state] fields. The max(…, 1) guards stay in place. The catalog test should check the same values through mStrips: rows of 4, the offsets, scale 0.5, the eat image id, the two timings, the reversed sequence {1, 2, 1, 0}, and the empty menu sequence. The place where the kind copies each read strip into its slot also needs checking.